When a chosen folder holds two font files that report the same family name, only one of them travels. Every line written with either file comes out in that one font, both in the saved document and in the word processor started here. Each line should keep the font of its own file, with both files embedded under names that can be told apart. The font copies handed to the word processor also pile up with every document. They should be kept once and shared, and cleaned up when no running process uses them, within a bound, least recently used first.

Today `runFontFiles` takes only a set of font names. It asks `FontResources` for the files added for the run, sorts their paths so the choice is stable, and keeps one file per name. The `RunFonts` it returns reflects this: `files` holds one file per name, `named` holds the document's names that belong to added files, and `local` holds one file per name for the local word processor. With two files both named "Twin Probe" (say `a.ttf` and `sub/b.ttf`), the second never reaches the document or the word processor. Its lines show the first file's glyphs. The function also returns nothing when there is no `qGuiApp`.

The root cause is that a run is identified only by its font name. The name is ambiguous once a folder holds twins, and I can't recover the right file from it. So the writer has to be told the file of each run alongside its name. The writer-interface stub in the app tests now records a `setFontFile` call after `setFontName`. `runFontFiles` then takes a list of (path, name) pairs. The first file of a name keeps the name, and later ones get a number, "Twin Probe (2)". I prefer this to something like renaming inside the font, because the word processor knows a carried font by the name the document gives it. Only the document's naming has to be consistent: the font table, the embedded odttf parts, and each run's `w:ascii`. If the same file shows up twice under one name, its bytes should travel once, so I track the carried contents per name.

The second half is the local copies. Each document gets its own fonts folder with its own `fonts.conf`. Copying the font bytes into every folder wastes disk. I keep one copy per file under `platform::kFontCopiesFolder` in the document folder and hard-link it into each document's fonts folder. A copy's link count then tells how many folders still use it. Cleanup in `platform::removeUnusedFontCopies(folder, bound)` removes a document folder only if it is older than a grace period and no running process was started with its fonts. The test sets up that second condition by launching a process with `officeEnvironment` pointing at that folder's `fonts.conf`. After that it removes copies that no folder links, oldest use first, until the rest fits within the bound. It returns how many entries went.

Edge cases: files that changed after listing, FIFOs, and oversized files must still stay out as before. An unrelated document made earlier may already have copies in the shared folder, so the test should count only new ones. A process that still holds a folder must keep both that folder and the copies it links, even at bound 0.

The test needs a folder with `a.ttf` and `sub/b.ttf`, both named "Twin Probe" but built from different sources, with system fonts off. I make two documents from the two list entries and check that their fonts folders differ. The font table should contain both "Twin Probe" and "Twin Probe (2)", `word/fonts/font2.odttf` should be non-empty, and the document XML should use both names. Exactly two new copies should appear, each with link count 3: the copy plus one link per document folder. I then age both folders by two days and start a `sleep` with the first folder's environment. A cleanup with bound 0 should return 1, remove only the second folder, and keep the copies. After the process is killed, cleanup should return 3 and the copies should be gone.

The CLI tests also need a private `XDG_RUNTIME_DIR`, which is probably where the process check or lock lives. That is worth a look.